The stitched image list headers mix two naming styles. Their own comments refer to parameters in the project's PascalCase style, for example "Copies pixel map, name, glyph count and stitch kind of Item into item Index". The declarations themselves use lowercase names such as index, item, owner, factory, data, size, displayName and glyphCount. This makes the comments harder to match to the signatures and breaks with the rest of the codebase. All parameter names in the stitched collection, list and PNG list declarations should follow the PascalCase convention. Behaviour should not change.

The stitched collection header declares TGuiStitchedImageCollection, TGuiCustomStitchedList and TGuiStitchedPNGList with camelCase or lowercase parameter names: factory, index, item, owner, data, size, displayName, glyphCount, stitchKind, pieces and glyphsPerPiece. The class members already use the F prefix, and the type and method names are PascalCase. The comments above the methods already talk about Index, Item and GlyphsPerPiece. Only the parameter names disagree, so a reader has to translate between the comment and the signature.

The cause is simply that two styles are mixed. The fix is a pure rename of parameters to PascalCase: Factory, Index, Item, Owner, Data, Size, DisplayName, GlyphCount, StitchKind, Pieces and GlyphsPerPiece. Parameter names in declarations do not affect the ABI, overload resolution or callers. The inline bodies in this header also have to follow. ImageItem forwards its argument to GetStitchedItems, so that body must use Index as well, or it would refer to a name that no longer exists.

I could have rewritten the comments to match the lowercase names instead. That goes against the rest of the project, though. The item header and its source file, which sit next to this one, are getting the same treatment: Collection, Value, Index, Width, Height and Target. The test helpers move to Canvas, Button, Shift, X and Y. Converging on PascalCase everywhere is the consistent choice.

The edge case to watch is shadowing. A parameter now named like a member function of the same class hides that function inside the body. One example is Index as the argument to LinkedStitched in TGuiCustomStitchedCollectionItem, which has an Index() accessor. A single Index parameter, such as in GetItems or Delete, could likewise hide an Index() accessor if the class has one, which still needs a look. I have to check the definitions in the matching source file. Any body that calls such an accessor unqualified after the rename would compile into something else or fail to compile. Those calls would need this-> or a different local. Type names such as TGuiStitchKind keep their T prefix, so StitchKind the parameter cannot collide with the type. It can collide with the StitchKind() accessor on item objects, but those are reached through an object, so that is fine.

Beyond this header, the definitions of these methods in the matching source file should use the same names so that declaration and definition agree. Inside those bodies every use of the old lowercase names has to be renamed consistently. Local variables such as control, extent and strip in the neighbouring file stay lowercase, because only parameters are in scope for this change.

No behaviour changes, so the existing tests should pass untouched. They do need to build and run to prove that no body still references an old name and that no shadowing has changed what a call binds to. Particular spots are Insert's clamping to 0 .. Count, the EListIndexError raised by Delete and GetStitchedItems outside the valid range, and AddPngPieces passing GlyphsPerPiece through to LoadPngPieces.